Address fields on the sales-letter form get "completed" (for example, "http://" put in front) whenever focus leaves them. That includes switching to another window or opening the field's context menu, so half-typed text changes under the user. Only really leaving the field should complete it. Separately, saving the compiled page from the welcome page should start in the chosen project's folder.

Right now the form's eventFilter runs TW1Exit on every FocusOut that reaches a QLineEdit. Qt also sends FocusOut when the window stops being active (ActiveWindowFocusReason) and when a popup such as the context menu opens (PopupFocusReason). In both cases the user hasn't left the field, yet the text gets rewritten. The existing test already shows how eager completion is: TW5 ends up as "http://https://abc". I'll cast the event to QFocusEvent, read its reason(), and skip TW1Exit for those two reasons. That keeps Tab and mouse focus changes working as before. The other route would be to compare the focus widget afterwards or track window activation. Checking the reason is local to the filter and says exactly what we mean. The filter file also needs the QFocusEvent include.

The test should set "xyz" in TW1 and send a FocusOut with ActiveWindowFocusReason straight to the field. Then it checks the text is still "xyz" and has no scheme in front. A popup case could be covered the same way. For the welcome page, I'll queue a cancelled save answer, click btnFinish, and assert that the first save-file request's initialFolder is the gamma project folder. The welcome-page code that passes this folder still needs a look.